The SQLite provider translates the T-SQL text of every command and every cursor it opens, each time. The program sends the same statements over and over, such as its settings, the buffer's clearing and each voucher's report names. Repeated texts should not be translated again, and results must stay the same.

Right now `execute` calls `TsqlTranslator::translate(sql)` and `openCursor` calls `TsqlTranslator::translateQuery` on every call. `openCursor` can do it a second time when a rowid query fails to prepare and it retries without the rowid column. Translation depends only on the text, plus the rowid column for queries, so I can keep the results per connection in the engine. I'll use two hashes: one for batches keyed by the text, and one for queries keyed by the rowid column, a \x1f separator and the text. The rowid column has to be part of the key. Otherwise a text opened read-only and then opened for changes would get back the plain translation, which has no rowid, and the second cursor could not update its row.

To bound memory, I clear a hash completely once it reaches a fixed size rather than tracking least-recently-used entries. That is simpler, and the statements that repeat come back quickly anyway. Failed translations are cached too, which is fine because they are deterministic. The test should open the same SELECT read-only, then optimistic, update a field, and check that the new value is stored.